The map view can only be zoomed with the buttons, always around the middle of the view, and the map is always drawn centred. On a large basin a user cannot drag to the part they care about. They cannot zoom with the wheel towards the spot under the cursor, and they cannot get the whole map back on screen in one step. The view should support dragging the map by exactly the distance dragged and returning it to the centre. It should support zooming about a screen point so that point stays put, and fitting the whole map, centred, as large as the view allows. It should also report which texture pixel lies under a screen point, and accept the key colour together with a new image.

Today `MapView` keeps only a zoom factor and a revision counter for what it shows. `ZoomIn` and `ZoomOut` step `zoomFactor_` by `kZoomStep`. `SampleIndices` centres the plane at `viewSize / 2.0` on each axis: it rounds the plane's extent to whole pixels and maps each covered pixel to a texture index. `RenderInto` calls it once for columns and once for rows. Nothing in this state can move the map off centre, so dragging, cursor-anchored zoom and fitting all lack a place to live.

I will hold the offset as screen pixels in `panX_` and `panY_` rather than as map units. A drag then moves the picture by exactly the pixels dragged, whatever the zoom. The button steps also stay as they are on a moved map, because `ZoomIn` keeps adding the same step and leaves the pan alone. To render, I pass the pan into `SampleIndices` and add it to the centre. That keeps the existing pixel-rounding rule, and the rule that a negative scale turns the map around, in one place. The other option would shift the finished buffer afterwards, but that would lose the pixels that come into view from outside it. `PanBy` and `CentreMap` return early when nothing changes, so the revision still moves only with real changes, as the existing revision test expects.

Zooming about a point uses the same geometry. The view sits at width/2 + pan, and the point's offset from it, divided by the old scale, gives a position in map units. I solve for the pan that puts that position back under the cursor at the new scale. The division also works for a negative scale. I reject a factor that is not positive or not finite, a new zoom that overflows the float or rounds to zero, and an old scale of zero. In each of those cases the view stays unchanged and the revision stays put.

`Fit` clears the pan and, when the view and plane sizes are both positive, takes the smaller of the width and height ratios so the whole plane fits. With a degenerate size it only re-centres. It bumps the revision either way, which is harmless.

The cursor-to-texture lookup inverts the same mapping. It returns nothing when the scale is zero, the plane has no size, there is no texture, or the point falls outside the plane. Otherwise it gives fractional texture coordinates, which the zoom test can compare closely. A second `SetTextureImage` overload sets the snapshot and the key colour together with a single revision bump, since `RenderInto` already reads `keyColour_`. I should check which callers need it, probably the preview of study results.

Tests should pin these behaviours down. A pan must shift every pixel by exactly (dx, dy), and `CentreMap` must give back the unmoved picture byte for byte. After a pan, a button zoom must still change the factor by 0.1. Zooming by several factors at various points on an already panned view must keep the texture point under the cursor within a small tolerance, and the factor must become old times the factor. `Fit` must show the whole map centred, for maps wider than, taller than and larger than the view. A map whose pixels each encode their own position makes all of this checkable.